The computer player's search is slower than it needs to be, which limits how deep it can look within a reasonable time. At every drop it checks all the lines through the cell to see whether that drop wins. At the last ply it also plays each leaf out and takes it back just to read the evaluation. I want the search to be noticeably faster. It must choose the same moves, give the same scores and report the same node count as it does today, so that strength and statistics stay comparable.

Right now `scoreDrop` calls `completesLine` for the landing cell. That function ORs the piece into the side's bitboard and compares it against every mask in `LINES_THROUGH_CELL[cell]`, looping up to `count`. When the drop does not win, the piece is placed and `searchUndecided` recurses. At `depth == searchDepth` that call only returns the balance, so one ply above the limit every child costs a `place`, a function call, a negation and a `takeBack` just to read a number I could compute directly. These two costs are hit at nearly every node, so both are worth removing.

For the win test I will keep a per-side bitboard, `threats_`. It holds the cells where one more piece of that side would complete a line. A line counts when, after masking out the side's pieces, exactly one cell is left. The test `rest != 0 && (rest & (rest - 1)) == 0` checks that without a branch. That missing cell may already hold an opponent piece. This does no harm, because I only ever test the empty landing cell against the mask. `syncMirror` rebuilds the threats from scratch over all lines, which needs a flat `LINE_MASKS` array. Within the search, `place` only adds threats from the lines through the new cell, since no other line can have gained a third piece. Removing a piece can only shrink the threats, and working that out is awkward. So `place` returns the old mask and `takeBack` restores it, which is cheaper than recomputing. The opponent's threats never change on my drop. A blocked threat only sits on an occupied cell, so it can never match an empty landing cell.

To make the incremental update a fixed seven-iteration loop, I will change `CellLines` to a plain array. The unused slots get padded with the cell's first line mask. OR-ing the same missing cell twice is harmless, so the duplicates cost nothing. The old `count` field goes away. That means the static_asserts about corner and edge cells must count distinct masks instead, and `completesLine` can be deleted.

For the last ply I will add `searchFrontier`, which `searchUndecided` calls when `depth + 1 == searchDepth`. For each open pole it tests the threat bit and scores that child `WIN_SCORE` on a hit. Otherwise it uses the side's current balance plus `cellWeights[cell]`. That matches what the old path produced: the leaf returned the opponent's balance after the drop, negated, which is the mover's balance after the drop. This equivalence depends on `signedWeight(cell, side)` adding `cellWeights[cell]` from the mover's point of view. I still need to confirm that in its definition. The frontier loop must increment `searchCalls` once per child, exactly as `scoreDrop` did. It must also apply the same `best`/`alpha`/`beta` updates, including returning `beta` on a cutoff, so that pruning and node counts stay the same. I will move the balance sign flip into `balanceFor` so that both places share it.

I could have kept `completesLine` and only added the frontier shortcut. But the line test would still run at every interior drop and at every frontier child. With the threat masks, each win test becomes a single AND.

Tests should check three things. First, for a set of positions and depths, the chosen move, the score and `searchCalls` should be identical to the current behaviour. Second, after any sequence of `place`/`takeBack` calls, `threats_` should equal a fresh `missingCells` over `LINE_MASKS`. Third, they should cover the edge cases: a threat whose missing cell the opponent has already filled, an immediate win found at the frontier, and search depths small enough that the frontier is the root's own child level.